Saving a string grid to an xlsx worksheet writes every row and column from the save start to the end of the grid. With "save fixed cells" off, the fixed header rows and columns are left out, but the footer rows and the fixed right columns are still written as if they were data. Loading that sheet back then puts the footer text into a data row, so the grid no longer matches what was saved. The sheet should hold only the grid's save range, and a save followed by a load should give back the same grid.

Right now the cell export in gridCells sizes the sheet as RowCount minus SaveStartRow and ColCount minus SaveStartCol. It loops r and c from the save start up to, but not including, RowCount and ColCount. The leading edge honours SaveFixedCells through SaveStartRow and SaveStartCol, but the trailing edge is always the grid's last row and column. So footer rows and fixed right columns land in the sheet even when fixed cells are not meant to be saved. The loader then reads the footer's "Total" back as a data row.

The grid already has SaveEndRow and SaveEndCol, and they probably mirror the start accessors for the trailing edge. I'll use those as inclusive bounds: rows is lastRow - firstRow + 1, the loops run with <=, and sheet positions are offsets from firstRow and firstCol. I'll read the four bounds into locals once, so the size check, the out.range rectangle, the esExportStart notification and the loops all use the same range. The existing std::max(0, …) on the range still covers an empty range where the end comes before the start. I'll also check that the row and column size limits still apply to the narrowed counts.

A test should build a grid with one fixed row and column, a footer row and a fixed right column. With SaveFixedCells off, only the four data cells should appear, starting at A1. With it on, the header, the row label, the fixed right "Sum" and the footer "Total" should all appear in place. A save and load of a grid without fixed right columns should keep four rows and identical cells, with no footer text repeated as data.